A file that ends in ".mp3" but is not MP3 (a PNG, say, or a FLAC someone renamed) is currently accepted by the MP3 decoder. LAME's decoder takes whatever bytes it gets, so Open succeeds and the conversion produces nothing, or fails later for no clear reason. A file with that extension and no MPEG audio in it should be refused when it is opened and reported as having no audio stream. The decoder choice can then fall back to FFmpeg, which goes by content and can still decode a mislabelled FLAC.

Right now Open opens the file, skips any ID3v2 tag with skipId3v2, records m_bytesRead, and hands the rest to hip_decode_init. Nothing checks that the bytes are MPEG audio. The hip decoder plays whatever looks like frames and drops everything else, so a PNG or FLAC renamed to ".mp3" opens without error and then yields zero samples. The cause is that the check is missing, not that a check is wrong. Because the decoder choice already falls back to FFmpeg when the result is DecodeNoAudioStream, the MP3 plugin only has to give that result honestly.

I'll add a private holdsMpegAudio that starts a separate, silenced hip instance and feeds it the file in PieceBytes chunks from the position just past the tag. It calls hip_decode1_headers, then drains with zero-length calls, up to MaxEmptyDrains per chunk, until it gets a positive sample count. It stops at a new ProbeBytes limit of 64 KiB, at end of file, or when hip returns a negative value. Using a throwaway instance keeps the real decoder's buffered state clean, and seeking back to the saved position afterwards means m_bytesRead and the real decode start where they did before. The output goes into the existing m_left/m_right buffers, which are probably sized for a frame's worth of samples. That needs a check, and the real decode overwrites them anyway. If the seek back fails, the probe reports no audio instead of leaving the file in a bad position.

One edge case is a valid MP3 whose first frame sits further past the tag than 64 KiB. That file would now go to FFmpeg, which is acceptable. Tests should cover two things. A PNG named ".mp3" with the Mp3 decoder kind should give DecodeNoAudioStream. A FLAC named ".mp3" should be routed to the generic decoder when the WM layer is off.